The automap panel is only a class with stub methods that log "not built yet". Nothing calls those methods, so no window exists and no server tag ever reaches them. The panel should exist as an on-screen placeholder window that logs each map, exit, area, combat, connection and setting event it receives. Then the wiring can be checked before any drawing is written.

Right now quor_automap_display is a plain class with one method per operation: parse_map, walkfail, set_area_name, set_combat, set_exits, step_cell_size, apply_visibility, start_flash and reset. Each one only calls a file-local not_built logger. The other panels are the same: popup manager, status display, fkey manager and status bar. That is a lot of API that nobody drives. I'll make the automap derive from the shared quor_placeholder_panel, taking a wxWindow parent. I'll replace the public method list with the panel hooks attach, on_connection, on_setting and flash. A shared base keeps one logging path and one window type, instead of five private not_built copies.

The logged operation names stay the same, so the debug output reads as before. In attach, I register tag handlers for map, walkfail, dirs, areaname, combat and ncombat. I also set services.automap_cell_step. The dirs handler logs only when parse_dirs_payload reports exits. The playing and dropping events map to apply_visibility, and dropped maps to reset. The automap_display setting also triggers apply_visibility. The other panels convert the same way, and whatever builds these panels probably needs updating to pass a parent and call attach. A test should check that each tag produces exactly the expected not_built name, and that dirs without exits logs nothing.